The generator that writes the demo-opening movie and the start-up movie repeats the same work in both places. Each one builds the same small silent movie settings, blends the premultiplied title over the lit picture pixel by pixel, and writes the file with the same error message. The copies have already drifted apart in form: one splits the blend into two steps, the other does it in one. I want this shared so that a future fix to compositing, movie shape or error reporting reaches both movies at once. Both movies must stay byte-for-byte the same as they are now.

Today `WriteLevelMovie` and `WriteStartupMovie` each fill in a `MovieWriter::Settings` by hand, setting width, height, frames per second, frame count and `Sound::kNone`. Only the frame count differs: `kFrameCount` in one and `kStartupFrames` in the other. Each paint lambda ends its inner loop the same way. It fetches the title's premultiplied stamp at (x, y). For each colour channel it computes the painted colour times `light` times one minus stamp alpha times `titleAlpha`, adds stamp colour times `titleAlpha`, clamps the result to [0, 1], scales it to 255 and rounds it with `std::lround`. Then it sets alpha to 255. Each function then builds the path under "Movies", calls `MovieWriter::Write`, and on failure prints "kestrova-data: cannot write %s" and returns false.

Nothing is broken, but the same logic lives in three pairs of copies and those copies are already drifting. The level movie names an intermediate `under` and carries the comment that the title is premultiplied. The start-up movie folds everything into one expression and has no comment. A change to how the title is composited, to the movie's shape or to the error text would have to be made twice, and it would be easy to miss one place.

I'll pull out three small file-local helpers. One does the per-pixel title blend: it takes the destination pixel pointer, the rgb triple, the light, the stamp pointer and `titleAlpha`, and the premultiplied note moves into its comment. One builds the silent settings from a frame count. One writes a movie and reports a failure, returning the bool the callers already return. The paint lambdas stay where they are, because the actual scenes (terrain sampling, the carrier and its shadow) really do differ. Each writer gets its settings from the helper and keeps assigning `movie.paint` itself. I'm not going to try to share a whole frame loop or a base scene type. The row/column iteration is short, and hiding it behind callbacks would cost more clarity than it saves.

The main thing to get right is numeric identity. Both versions multiply in the same order, `rgb[c] * light * (1.0 - stamp[3] * titleAlpha)`, and then add `stamp[c] * titleAlpha`. Whether the sum goes through a named local or not, the double operations are the same, so the rounded bytes should not change. The stamp stays a `const float*`, and it is promoted to double the same way as before. The destination becomes `row + x * 4`, which addresses the same four bytes that `row[x * 4 + c]` did. The write helper keeps `file.c_str()` in the `fprintf` exactly as the old code had it, so whatever that does on each platform is unchanged.

Nothing outside this file should need to change. The helpers belong in the same unnamed scope as the existing ones such as `SampleTerrain`, and they come before their first use. `WriteMovies` still calls the two writers and uses their results as it does now. The includes for `std::clamp`, `std::lround` and `fprintf` are already used here.

For testing, the strongest check is to generate both movies before and after the change and compare the files byte for byte. Any reordering in the blend would show up as a difference in pixel values. I'd also point the data directory at a location that can't be written to, and confirm that each writer still prints the same message naming the right file and returns false, so the caller's failure path is unchanged.